The DLL's VBA-facing exports and callbacks assume 32-bit Office. Code addresses (AddressOf results), window handles and font handles pass as 32-bit Long, and VARIANT arguments go to workbook callbacks as four 32-bit words. Under 64-bit Office these values get truncated and the callback stack is laid out wrong. So CreateMenuAX's OnItem callback, timer callbacks, message-box fonts and similar features break or crash. These entry points need to work on x64 with LongPtr values and still behave the same on 32-bit.

Today BuildMenu takes on_item as LONG, and CreateMenuAX declares it the same way. When an item needs the callback, the code copies the control VARIANT into a LONG words[4] array. A static_assert ties that array to sizeof(VARIANT). The code then calls CallWorkbookFunction with those four words plus the row, and reads a LONG result. On x64 this has three faults. The address is truncated to 32 bits before it is widened back through LONG_PTR. VARIANT is 24 bytes there, so the static_assert would fail to build. And the x64 calling convention passes a by-value VARIANT differently from a sequence of 32-bit words.

My plan is to make on_item a LONG_PTR end to end, so that reinterpret_cast to a code pointer needs no intermediate cast. I will build the argument list with ByValueVariant, which appends the right words for the current platform into a vector of CallbackWord. The row follows, and the result is read as a CallbackWord. Keeping `(result & 0xFF) != 0` for the Boolean return still works, because VBA Booleans sit in the low byte either way. I prefer this to patching the word count with conditional compilation at each call site: the same VARIANT-packing logic is needed in the task-pane type-name callback, so it belongs in one helper. The timer, dialog-tick, message-box font, GetHwndControl and GetFuncPtr signatures have to widen in step. The IDL-level `get_lpfnGetTypeName` getter and the GetTimerFunc interface method also change type, so the interface definitions probably need a look as well.

A test should cover two cases. First, an OnItem address above 4 GB reaches the callback intact on x64. Second, the callback receives the control VARIANT and the row correctly and its False return stops menu building, with unchanged behaviour in a 32-bit build.